Two behaviours of typed commands have no tests. The first is /links with a -n or -x switch. The switch should not go to the server. It should decide whether the Links List window opens minimised or maximised when the reply arrives. A new request should also empty the list of a window that is already open. The second is a typed word that is not a command but names a .hlp or .chm file in the settings folder. That word should open the file and send nothing. Other words, including other files, should still go to the server. Without tests, either behaviour can break silently.

Both features sit where a typed line meets the server. The /links switch is read locally and must not leak into the LINKS line. Its effect shows up only later, when the 364 and 365 replies build the Links List window. The help-file lookup runs in the fallback path for unknown words, and that path otherwise uppercases the word and sends it raw. Neither is pinned down anywhere. I want table-driven tests next to the existing CTCP and raw-word case, which already uses run, take_sent and the message fixture.

For /links, each case runs the command and checks the single sent line. It then feeds two 364 rows and a 365 end, and pumps. After that I read conn->links_window and ask win_facts for its minimised and maximised flags. links_window_install has to be called first, probably so the window kind is registered with the fixture's frame. The cases are -x, -n, -x with a server name (the name must survive into "LINKS irc.example" while the switch drops out), and a plain /links that must open the window normally. A final -x after the plain one checks that an earlier switch leaves no state behind and that a later one still works. I also check the listbox holds exactly two rows through win_listbox_facts on the window's record.

The clearing rule goes in the same loop. With the window still open, a second /links must empty its rows at once, before any reply arrives. I then close the window with win_close, pump, and expect conn->links_window to be null again. That shows the pointer follows the window's life, so the next case opens a fresh one. One trap: an MDI area tends to hand a maximised state on to the next subwindow, which would make the next case's flags lie. So after each case I walk the QMdiArea behind frame->centralWidget() and call showNormal on every QMdiSubWindow left over. That needs the QMdiArea and QMdiSubWindow headers, plus the links_window, window_facts and window_open headers.

For help files, I write guide.hlp, manual.chm and notes.txt into dir with std::ofstream. That way the lookup finds real files and I don't have to stub the file system. Opening must not launch anything real, so I replace desktop_open_hook with a lambda that records the path and returns 1. SavedValues from hook_guard restores the hook afterwards. The lambda has to be captureless to fit the function-pointer type, so the record is a static vector, cleared before each case.

The cases cover a bare word with arguments, where "/guide intro" opens guide.hlp. They cover a word matching a .chm file, and a word that already carries its .chm extension. notes.txt must not count as a help file, so it is sent as "NOTES.TXT". A word with no file at all must still be sent as "NOHELP x". I compare the opened path against dir plus the file name, which fixes that the lookup uses the settings folder. Each case also checks what was sent, or that nothing was.

I am not changing behaviour here. If a case fails, the fix belongs in the /links handler or the unknown-word fallback, and it needs a separate look. The fixture may also need to expose frame and dir. Those should be checked before relying on them.